When a piece's folder is deleted while the splitter is writing that piece, every write still appears to succeed. The split carries on and reports pieces that no longer exist. The split should notice that the piece is gone, stop, and tell the user plainly.

In SplitRun::WritePiece, a piece counts as finished when CopyChunks and WriteRecord both return Step::Done. After that the code closes the piece and clears pieceUnfinished_. On a removed folder none of this fails: the open descriptor still accepts data, so the only sign of trouble is that the file has lost its last name. I plan to add a platform call, bigfileLinkCount, that returns the slot's link count. I check it on kPieceSlot after a Done step and before ClosePiece. Checking on every chunk would add a system call per write for no gain. Checking after close is too late, because the descriptor, and with it the link count, is gone by then. The assembler's output file gets the same check.

When the count is 0, I close the piece and the source, clear pieceUnfinished_ because there is nothing left on disk to clean up, and show a critical message naming the path. Then I set result_ to 1 and return false. A count of -1 means the slot holds no file, and I leave that case alone. A test should delete the piece's folder partway through a split and confirm that the split stops with this message and does not go on to the next piece.